Nothing tests what happens when a committed tire envelope has one of its suspension hard points moved in an edit. That should be pinned down. Committing the move without rerunning the motion must be refused and leave the feature's body untouched. Committing it after rebuilding the template and rerunning the articulation must rebuild the envelope from the moved point. The tests that play example journals should also run in a scratch folder of their own, with the example input files they need available there. That way a run leaves nothing behind in the examples.

Right now the edit tests set up their working folder in two different ways. AnEditAnalysesTheFeaturesBody plays from a stamvik_test::PlayFolder built on stamvik_test::Examples(). ACreatingCommitFailedAtAnyStepLeavesNoFeature makes a ScratchFolder called "tire_envelope_edit", changes into it by hand, and uses a local Back struct to restore the working folder when the test ends. I'm about to add a third test that plays the clearance example's journal and commits an edit. It needs the example's .txt inputs reachable under the names the journal gives them, and a writable place that is not the examples folder. Writing the same setup a third time is a bad idea.

So I'll write one small RAII helper in the test file. It creates the scratch folder, makes an "examples" subfolder inside it, and copies every regular .txt file from Examples() into that subfolder. Then it changes into the scratch folder, and on destruction it changes back, ignoring any error. Copying the inputs keeps the journals' relative paths working, and whatever a test writes lands in the scratch folder. I copy the files instead of playing in place. Both existing tests switch to the helper. In the creating-commit test the spindle.txt it writes still sits at the scratch root, as it did before. I make the helper non-copyable, because a copy would restore the folder twice. I'd still like to check what PlayFolder does, to be sure AnEditAnalysesTheFeaturesBody loses nothing it relied on.

The new test cuts the clearance journal off at its "# The clearance:" marker. That leaves only the tire, the strut, and the motion setup. It then rewrites the digit after "firstdriverjointsteps" to 2 and the one after "seconddriverjointsteps" to 4, giving the 15-place grid. A full grid would take far too long. Even at this size the modeller needs about a minute, so the test is skipped when NDEBUG isn't defined and runs only in the optimised build, as a long case.

The behaviour it pins down goes like this. After the initial commit and destroy, the envelope's volume is checked against the modeller's 90954883.555 mm³, to a relative 1e-6. Then an edit sets the template point for joint index 4 to (0, -780, 0) and commits with no run. The commit is expected to fail with 3771799, which I read as the refusal code. The body must come back bit-for-bit the same, so I compare it with EXPECT_EQ and no tolerance. Then the same move, followed by BuildMotionTemplate and RunMotionArticulation, must commit cleanly, and the volume must become 92317589.178 mm³.

A union of faceted tires has no volume you can work out by hand. The expected figures are the modeller's own output when these journals are played, and the comment says so, along with the box's outer y side, so a later reader knows where they came from. The relative tolerance lets them survive small numeric drift. A change in the swept shape would still move the volume far more than that.

The edge cases are in the journal surgery, so each find is asserted before it is used. If the clearance marker or either steps key goes missing from the example, the test fails clearly instead of replacing the wrong characters. The replacement assumes the step count after "- " is a single digit. That holds while the example keeps it that way, and if it changes, it's worth revisiting here.